When the store's folder stamps are read on the store thread, a click cannot rely on the picture even after the store has been read once. It waits for a look at the stamps to come back, and that look runs about once a second anyway, so the picture seems busy. Once the first whole read has ended, clicks should act on the picture as last read, and any changes the look finds should arrive at a later tick.

Today, when `there_` is set, `look()` returns `synced() && true_now_`. Until the look handed to the store thread has ended, a click gets false and has to wait for the steps. `reading()` also counts `syncing_`, so the regular look keeps the picture "being read" for as long as it is out. I keep the wait only before the first read: if `!read_once_`, `look()` still answers `ended && true_now_`. After that it returns true. When it sees that a look has ended, it calls `synced()` again so the next look goes out and the ticks pick up its result. On the store-thread path, `reading()` becomes `syncing_ && !read_once_`. The other path keeps `looking_`, `job_`, `lowering_` and the todo list. It no longer counts `syncing_`, which I believe only matters when reading there, but I still need to check that.

The comments on `look()` and `reading()` must describe this. A thread test that ticked six rounds and expected the clicks to be carried out now has to loop until nothing is pending and the name is "C", capped at 200 rounds, because the timer's look now shares the thread's work. A test should also pin down that, after the first read, a look still out neither blocks `look()` nor makes the picture count as being read.